Tables written by Visual FoxPro that use varchar ('V'), varbinary ('Q') or blob ('W') fields are rejected or shown with no usable type. They should open, with each field given a proper dataset type, so these common tables can be read and edited.

Today FieldTypeOf maps the known native letters, but 'V', 'Q' and 'W' fall to the default and come back as ftUnknown. IsKnownNative does not list them either, which is probably why opening a file with such a field fails with the unknown-type error. The table test even uses 'V' as its example of a letter with no type. I give 'V' ftString, 'Q' ftBytes (the stored bytes, length byte included, the same as '0'), and 'W' ftBlob. 'W' also needs a length rule that forces 4, like a memo pointer, while 'V' and 'Q' keep their declared size. Assign must copy var_length_position_.

In the table test, 'V' moves from the untyped group to three new typed rows, and 'Z' takes its place as the unknown letter. The file test that relied on 'Q' being unknown now needs another letter, such as 'X'. Variable-length text needs a codec test against a real VFP file. It should check that trailing blanks are kept, that a full field has no length byte, and that the null bit of one field leaves the next field's length bit alone.